The client window test currently checks the delivery report using the same shared constants the production code uses for those texts. If someone edits that wording, the test still passes, and the wording the user sees is never checked. The test should check against the exact wording users read, so any change to it shows up as a failure.

In SendAndRequestInfoCallTheServiceAndReportTheDelivery, the text the window reports goes into `told`. The test then searches that text with `find(kSmsNotDeliveredText)` on a failed send and `find(kSmsDeliveredText)` on a successful one. Those are the same symbols the code under test uses to build the message, so the check is circular. Whatever they are set to, the assertion agrees. I want the test to state the expected text itself: "Message could not be delivered" for the failed send and "Message delivered" for the clearing with reason 0x3490. The rest stays as it is: the `find` substring match, the `<< told.back()` diagnostic, and the checks on the timer and row state.

There is another option the code suggests, which is to reach for the shared constants again or set up test-local ones. The text-messages test takes the local-constant route with `kDelivered` and `kNotDelivered`. Here each string appears only once, so inline literals are enough and easier to read. Using a substring match keeps some room for extra surrounding text while still fixing the core wording. The other text-message tests probably need the same decoupling.